Transaction dates written back to the workbook come out wrong. They land as plain numbers taken literally as date serials, so in a workbook that uses a different date system they show the wrong day and lack date typing. They need to arrive as real dates of the correct day.

Today FindChangedFields writes a changed transaction date through vLongOrEmpty(trn.lDate), so the cell gets a bare number. The host treats that number as a serial in the book's own date system, as it stands. Our lDate is a day number in a fixed scheme, so a book on the other date system (probably the 1904 one) shows a day that is off. The value also carries no date type. The same vLongOrEmpty call is used for dates in the breakdown writer, in bASAddTransactions and in bAdjInsertAdjustments, so all four places need the same fix.

I'll add a helper beside vLongOrEmpty that keeps the NULL_LONG → empty rule but returns platform::Variant::Date of the day number. The host then converts it into the book's serial itself. I'd rather do that than shift serials by hand per workbook, because the host already knows the book's date system. Its comment in the header should say why. Tests should check that NULL_LONG gives an empty value, that a date comes back as a Date variant and not a number, and that a 1904-system book shows the same calendar day.